The tests for a measurement's row date still treat a date as a std::chrono local time and use a display call that takes a "show or leave out midnight" flag. They also own the checks for malformed text shapes and for every display form. Date handling is becoming a plain calendar value with one measurement-date parse and one grid display form. These tests should build dates from plain fields, keep only the record-to-date concerns, and still prove that a parsed record date shows exactly as the grid shows it.

Today this file builds expected dates with a helper, at, that adds hours, minutes and seconds to a local_days value made from year, month and day. So DateTime is a std::chrono local time point here, and the file needs chrono and a using-directive for it. The parameterised RowDate test checks three things for each case. It checks meashDate's text from the record fields, parseMeashDate on that text, and meashDate on the record. Some cases expect std::nullopt, which covers dates that do not exist.

The date type is moving away from chrono toward a value built directly from six integers: year, month, day, hour, minute and second. With that, at stops doing calendar arithmetic and becomes a direct construction. Its month and day turn into plain ints, and the chrono include and using-directive go away. The parse function is being renamed to parseMeasurementDate, so the TextAndParse body follows that name. The record-side helpers, meashDateText and meashDate, keep their names.

Display also changes shape. The old dateTimeText took a MidnightTime argument, with LeftOut for the grid and Shown for the log. The ShownDate cases covered the hour without a leading zero, midnight dropped in the grid, midnight kept in the log, and one second past midnight keeping its time. They also covered the last second of a day and a time before the epoch. I am replacing the single call this file relies on with shownText, which gives the grid form. I am not adding a flag here, because the only thing this file needs is proof that a record date reads the way the grid prints it. The OtherShapes list and the ShownDate table test the parser and the formatter in general, not the row date. I am taking both out of this file. Whether their cases, especially the midnight variants, are carried into the date code's own tests still needs a look, so that the coverage is not simply lost. With ShownCase gone, MidnightTime's using-declaration goes too. I also reword the file's header comment so it no longer claims to cover the display form.

The rejected-text cases carried many edge cases. They covered missing time, a single-digit day or hour, trailing and leading spaces, the wrong separators, a letter in a digit slot, a minus sign in the year, and a stray character in the seconds. Those matter for the parse. If they are dropped here, they have to exist against parseMeasurementDate elsewhere. The nonexistent-date cases that stay in RowDate remain the local check that the fixed-pattern parse refuses impossible dates rather than normalising them.

Other places need to follow. Any caller of parseMeashDate or dateTimeText probably needs updating to the new names and the new DateTime. The equality comparisons in these tests also require the new type to be comparable and to work inside std::optional. The serial-device work that adds waitReadable sits in the same set of edits. It does not touch dates, so I leave it out of this file.

The remaining tests should pin down a few things. For every RowDate case, the text built from the record, the parse of that text and the date from the record all agree, including std::nullopt for impossible dates. ParsedDateShowsAsTheGridDoes should still yield "09.03.2009 6:22:05" for a record of day 9, month 3, year 9 and time 6:22:05. That checks both the two-digit year expansion and the grid's unpadded hour through shownText.